Several model-reader test files now need the same helpers: one that returns the text of the ValueError a call raises, and one that builds large zlib, gzip or raw-deflate payloads from a repeated fill without holding the whole text in memory. Today both helpers live privately in one test file, so a new test of the default memory limit would have to copy them. The memory-measuring tests also decide on their own, with compiler macros, whether resident sizes mean anything under the sanitizers. All of this should live in one shared place so each test asks the same question the same way.

The shared test header currently holds the resident-size helpers, base64 and le, and the tests that fork loads use it. The `errorOf` wrapper, which runs a body and returns the ValueError's text or "(no ValueError)", sits in an anonymous namespace in one test file. So does `deflated` and its `Deflated` result (bytes, CRC-32, size). `deflated` streams a head, `count` copies of a fill char fed in 1 MiB blocks, and a tail through deflate, so the caller never holds a multi-gigabyte text. The new default-limit test needs both helpers to build small files that claim gigabytes and to read the error the reader gives. The plain fix is to move them into the shared header under tavex::testing rather than copy them.

Moving them brings dependencies. `deflated` calls EXPECT_EQ on deflateInit2, so the header needs gtest and zlib. `errorOf` catches tavex::ValueError, so it needs utils/errors.h. The functions become `inline` so every test file can include the header without breaking the one-definition rule. The old file keeps its other private helpers, such as `children`. It drops its zlib include and its own copies and adds using-declarations for the shared ones.

On sanitizers: one test skips itself with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. That only sees GCC's macros and has to be repeated in each file. I would rather have a single boolean, `kMemoryMeasured`, built from `tavex::kSanitized` in utils/sanitizers.h. That header should already know the right spelling for each compiler, though I still need to check how it detects them. As a constexpr value it works in an ordinary `if` with GTEST_SKIP, and the multiplication test can use it to skip itself whole under the sanitizers. The reason goes in the comment: freed blocks sit in quarantine, and every block carries shadow memory and red zones.

There are a few edge cases. `deflated` with count zero must still emit a valid stream, and it does, because the tail is always fed with Z_FINISH. The output loop repeats while avail_out is zero, which covers the flush. Nothing here changes behaviour, so the test to pin down is that the existing hostile-file and growth tests still build and pass with the shared helpers. The new default-limit test should then use `deflated` and `errorOf` to check that a few-byte file claiming gigabytes is refused at the floor.